Importing an exported scan runs on a separate path from scanning. It has its own helper object with its own busy state, and the command line, the recent list and the path box each decide for themselves what an argument means. I want one way to open any place: a folder, an export file, a pipe or standard input, or a folder on another machine reached over SSH. Imports should then behave like ordinary scan roots, including being re-read over SSH on update.

Today the main form owns a TScanImport. Its OnImported callback adds the root to the driver, sets the bold flag, selects the node and refreshes the caption and status. ProcessCommandLine asks TScanImport::IsScanFile before falling back to ScanOrTell, and the recent list calls ScanOrTell directly, so a recent export or remote address never opens correctly. I am folding all of this into TRootCommands. Open recognises a remote address, then any regular file, FIFO or "-" as an import, and otherwise scans. Import goes through the driver as a root that fills as data arrives. I prefer this to keeping the separate importer because imports and remote scans then share ScanDone, progress and the error box. It also lets an incomplete stream be reported there.

The test has to follow. It now opens the export through Roots().Open and waits on Driver().Scanning() instead of Imports().Busy(). The check that three answers mention "imported from" the file should print the answers it got when it fails. UpdateClick and Update1Click must re-read remote roots from FSource, and the menu gains Scan Remote.